The report statements and a few other steps behave differently on the two database engines. Class summaries group and sort workshop, sort and price names differently on the two engines, and Sum() overflows are not refused the same way on both. Two programs creating the schema at the same moment can collide. Statistics after a migration touch tables that may not belong to the program. Reports, schema creation and migration should behave the same on either engine and leave foreign tables alone.

The engine interface already hides per-engine SQL: beginTransaction, lockMeter, byteOrder and so on. It offers nothing to group or order names the way a file's name columns compare them, which is ASCII letters without regard to case and every other character by its code. So SqlClassSummary groups by the raw names, and the engines can split or merge groups differently. Sums that pass 64 bits are an error on SQLite ("integer overflow"), but the other engine may widen or wrap them. Schema creation cannot serialize concurrent creators where the transaction does not already do so. afterBulkLoad() takes no arguments, so it cannot be limited to the tables the program copied.

I'll add lockSchema, nameOrder and checkedSums to the interface and give afterBulkLoad a table list. SQLite returns nothing for lockSchema, wraps names in COLLATE NOCASE, returns the statement unchanged from checkedSums, and still needs no post-load statistics. Once grouping goes through nameOrder, the selected names have to be wrapped in First(...) with aliases, because the grouped expression is no longer the bare column. The other engine's implementation still needs a look so that it matches these semantics. Callers need updating: the report statements, the migration, which passes copiedTables(), and the schema creator, which should issue lockSchema. Tests should check that names differing only in ASCII case fall into one group, that names differing in non-ASCII case do not, and that an overflowing Sum() is refused on both engines.